Loading a large row listing from standard input, such as 100,000 rows of one folder, is slower and uses more memory than it needs to. Every row is copied once more just to compare it with the next, and the table keeps regrowing and moving its rows as they arrive. Loading should stay just as memory-lean but be faster, for piped input and for input redirected from a file alike.

Today readStandardInput keeps its own `above` Row. Each incoming row is compared cell by cell with it, so that equal cells share one text, and then `above = row` copies the whole row before it is moved into the session. That copy duplicates work the table already does, because the previous row is already stored there. I will drop the local copy and compare against `table.row(table.lastFileRow())`, guarded by `lastFileRow() >= 1`, so the first row has nothing to compare with. I still need to check that appendOutsideRow really lands as the last file row, so that "above" means the row just read, and that the index 0 excluded by the guard is not a real file row.

The table also grows one row at a time. When stdin is a regular file, fstat gives its size, so I can reserve about one row per 256 bytes, capped at 4,000,000. That reservation goes through a new reserveRows on the table, which clamps negative counts. For a pipe, or if fstat fails, nothing is reserved and growth works as before. This file probably also needs the sys/stat.h and algorithm includes. Tests should check that equal cells are still shared between consecutive rows, that the first row is handled, and that redirected-file and piped input produce identical tables.